The settings file gets damaged or lost in three situations. If something stands under the settings name but cannot be read, start-up replaces it with the defaults. Quitting at the damaged-file message overwrites that file, so the channel records after the damage are lost. Failures outside the error table, such as running out of memory, escape unreported. Each of these should be reported without touching the user's file.

Today Startup writes the defaults whenever FileExists says the settings file is absent. FileExists probably answers false for anything it cannot open, such as a directory, so the thing under that name is clobbered instead of reported. I will add a PathExists check based on lstat and create the file only when nothing at all is there. ReadSettings then raises the read error through the normal path. Separately, OrderlyExit always calls WriteSettings. A quit at the damaged-file message, which happens inside ReadSettings, therefore rewrites the file from partial state. A SettingsLoaded flag set right after ReadSettings lets OrderlyExit skip the save until then. OrderlyExit should also run ReceiveHandler first so that pending port bytes reach Frequency and Mode before they are saved.

Besides the end of a run, RunWithExits catches only ProgramError. I will map std::bad_alloc to error 7 (Out of memory) and any other std::exception to error 5 (Illegal function call), so every standard exception ends through FatalError and leaves LastWords. The tests should pin down four things. First, a directory named RCVDESK.CFG survives start-up and is reported. Second, Ctrl-C at the damaged-file message leaves the file byte for byte. Third, bad_alloc gives "Out of memory". Fourth, length_error gives the error 5 text.